The downloads test that checks a save overwrites a same-named file is unreliable. Its five pre-made files are meant to cover this second and the next four, but their timestamps can land near a second boundary and format wrongly. The test should name exactly those five consecutive seconds every time.

The test takes `Now()` once and names each file from `now + s / 86400.0`, formatted with "yyyymmddhhnnss". `TDateTime` is a fractional day, so one second is not exact in binary. When `Now()` sits close to a second boundary, the added fraction can fall just short of that boundary. The formatted name then shows the previous second instead of the intended one. Two files can end up sharing a name, or the set can miss a second. If the second the save actually uses has no file, the expectation that an existing file is replaced fails for reasons unrelated to the code under test.

My fix is to work in whole seconds. I take `std::floor(Now() * 86400.0)` and build each stamp at the middle of its second, `(secondsNow + s + 0.5) / 86400.0`. Half a second of margin is far larger than any rounding error, so each name formats to exactly the intended second. Day and minute rollovers follow from the `TDateTime` arithmetic. This needs `<cmath>`. The rest of the test is untouched: it still writes 100-character files, calls `SaveDriverXml("<new/>", "1001")`, and checks that the file the save names is replaced.